The rule for reading a count or index from text (an optional "+", then ASCII digits, within range) is written out separately in several places: the 16-bit reader here, entity id ordering, path array indexes and timer ids. It should be written once, so these readers cannot drift apart.

Today read_u16 strips an optional leading "+", rejects an empty rest or any non-digit, and stops as soon as the running value passes 65535. I am putting the general rule in text::unsigned_decimal, which returns the value below 2^64 or none. Each caller then keeps only its own extra limit, so read_u16 just adds the check against 65535. This works better than having everyone call read_u16 or expr's read_index, because those are tied to one width and one file.

The results should not change. Before, a long digit string failed once the value passed 65535. Now it fails either on 64-bit overflow or on the 65535 check. Leading zeros are still accepted, and "-" and a lone "+" are still rejected. In the same pass, IdOrder, index_str and parse_timer_id switch to the shared reader, and effects no longer needs charconv. Tests should cover "+0", "65535", "65536", a digit string past 2^64, "", "+" and "-1".